The Python bindings for the Covarne2005 wrapper take many arguments as bare handles: paths, sample arrays, output arrays and byte buffers. Each member already checks these itself. The generated signatures and stubs, however, give them no useful type, so IDEs, type checkers and help() show nothing about what each parameter accepts. Users have to read the docstrings or trip over runtime errors to learn that a path may be str, bytes or os.PathLike, or that an output may be an ndarray or None. The signatures should name the accepted types while call behaviour stays the same.

Today most bound members declare their loose parameters as py::handle, which pybind11 passes through unchecked and describes generically. Only the second channel has a custom type. Right wraps a py::object in an obj field, and its type_caster both supplies a readable name ("numpy.typing.ArrayLike | None") and refuses numbers and numpy.generic scalars, so overload resolution falls through to the variants that take a count in that position. Every other argument gets no meaningful name, because the members do their own validation (WidePath, NarrowPath, Frames, Bytes, IsInt16) and the handle type says nothing.

I want the same naming for paths, input samples, output arrays and writeable byte buffers without changing what is accepted. I could write one caster per type, but apart from the name they would all be identical. So I'll make a single generic caster template that reads the name from a static kName on the argument type, accepts any non-null object, and casts back by inc_ref. Each argument type becomes a thin subclass of py::object carrying only kName. Right follows the same pattern: it now derives from py::object instead of holding obj. Its caster specialisation keeps the number and scalar rejection, then defers to the shared load. Because these types are py::objects, the callers can pass them straight to WidePath, Frames, MakeImage and the rest, and right.obj becomes just right. The null check moves into the guard as a src && condition, so a null handle still reaches the base load and fails there.

The other binding files have to switch each py::handle parameter to the matching type. Paths become PathArg, read samples InArg, Load's outputs OutArg, and image or dst buffers BytesArg. The call sites that used right.obj must change too. Right is aggregate-initialised nowhere else as far as I know, but I should grep for any remaining .obj uses. I also need to check that the helpers taking py::handle accept a py::object subclass through its implicit conversion. They probably do.

Tests should pin several things. Right must still reject an int, a float and a numpy scalar, so that the count overloads of Save, SaveOW and the others win. None and arrays must still reach the two-channel overloads. Acceptance of every argument should be unchanged, including bad inputs, which should still raise the members' own errors rather than pybind11 overload errors. The docstring signatures should show the new names, for example "str | bytes | os.PathLike".